Rename conflicts only come to light once a rename is run. Before that, the window gives no warning that selected names will fail, for example because a target name is already taken or a line has no name. The window should show, as the user edits, how many selected names will fail and mark those lines in the names editor, so problems get fixed before the rename starts.

Right now findConflicts takes a const FileList and an optional FolderNames callback. When the callback is left empty, it falls back to a local diskNames helper that reads the folder with readFolder. That fallback made sense while only the rename path used it. The window now needs to call it on a timer against the list's own file system. Tests run that list on a fake file system, so conflict checks must not reach the real disk. I'm moving the folder listing onto the FileSystem interface as a pure virtual folderNames. PosixFileSystem takes over the old diskNames body. findConflicts then asks list.fileSystem(), so it takes a non-const FileList and drops the callback parameter. That is cleaner than threading a std::function from every caller.

Other callers that passed a names callback or a const list still need a look. The fake file system must answer like a disk: a folder exists when it is listed itself or holds something. Unreadable folders still count as failures, as before. A test should pin down the shape of a case like this. One line's target name stands below it and only moves later. Another line has no name. A third is fine. That gives "2 conflicts" with the first two lines marked. With chain resolution turned on and the missing name filled in, the panel should hide and the marks should clear.